Clicking the ruler to move the play line while a preview is running, whether during a pass or in the rings gap after one, should not start normal playback or queue another preview. It should simply end the preview. Without this, a click during a preview mixes the two playback modes and leaves the player in a confusing state.

When the play line is moved along the ruler, the view records a begin time through setPlayBeginTime and calls handlePlay on the delegate. The existing test already checks that this happens and that the bar learns where the line is on repaint. When the view is in preview mode, that same path probably still fires handlePlay, and perhaps repeatePreview too. What it should do is call stopPreview on the delegate and do nothing else. The gap between passes counts as previewing as well, so the check has to rely on the view's preview flag and not on whether a pass is currently sounding.

In the view's ruler press/release handling, I'll branch on the preview state before anything starts. The test delegate's stopPreview does nothing today, so I'll give it a counter. The test then sets setIsPreview(true), presses and releases on the ruler, and expects exactly one stop, the plays count still at two, and previews still empty.